The 3D walk view and the render test's scene each assemble the same camera setup by hand: a world node, the player camera, and the eye camera 500 units above the player, with its tilt, scales, near and far distances. Both wire up a renderer, prepare it, and draw a frame with their own copy of that code. The two copies can drift apart, and the test then checks something other than what the viewer draws. The viewer, the map shooter and the test should share one scene setup. Keys, mouse, reset and status lines must behave exactly as they do now.

Today WalkView owns worldNode, playerCamera and portalCamera directly, plus a current renderer pointer and a world pointer. Its constructor links them: playerCamera is parented to worldNode, portalCamera is parented to playerCamera, and portalCamera's source is playerCamera. useRenderer assigns the renderer to all three nodes, calls setScene, makes the context current and calls prepare. resetCamera takes the world's camera placement into playerCamera. It then resets portalCamera, moves it up eyeHeight (500), rotates it 90 degrees about x, and sets pixel scale 0.1, near 50 and far 200000. render calls beginFrame, sets the viewport and renders portalCamera. The test helper's Scene repeats almost all of this with literals, and the map shooter keeps its own eyeHeight constant to offset the eye.

The cause is that no type owns this setup, so every user rebuilds it. I'll move it into a WalkScene in the render layer. It holds the player and portal cameras as public members, because keys, mouse handling, the shooter and the tests move them directly. It keeps the world and renderer behind accessors, and offers setWorld, useRenderer, resetCamera and drawFrame(size). It exposes eyeHeight publicly so the shooter can offset the eye from the same number the reset uses. Another route would be a base class shared by the view and the test scene. But the test has no window, so composition fits both better.

The GL context is the delicate part. prepare compiles display lists, so the view's context must be current whenever the scene prepares. In the constructor there is no world yet, so I expect the scene not to prepare and no context to be needed. I'll note that in a comment rather than call makeCurrent before the window is ready. setWorld now calls makeCurrent before handing the world to the scene, and useRenderer calls makeCurrent before switching. The old setWorld went through useRenderer, which re-prepared with the new world, so the scene's setWorld probably has to prepare the current renderer too. I'll confirm that in WalkScene.

The view's own code shrinks to delegation. resetCamera calls the scene's reset and repaints. render checks scene.world() and calls drawFrame with the client size. F2 toggles debugFlag on scene.renderer(). swapRenderers compares scene.renderer() with wireRenderer. The status lines read the player camera, the visible set and the mirror count through the scene. currentRenderer and currentWorld stay as accessors and simply forward. The view's local eye, scale, near and far constants go away; only the walk, eye and turn steps and the mouse rate stay local.

Other code must follow. The test Scene calls walk.setWorld, walk.useRenderer, walk.resetCamera and walk.drawFrame. It reapplies its square-viewport scales after a reset, because the shared reset sets the viewer's pixel scale. The shooter reaches the cameras through walkView->scene and uses WalkScene::eyeHeight. The header comment that drew the node tree now points to the scene instead. While in the shooter I'll also move the stray clockwiseTurn comment back above its function.

Tests should show that the behaviour is unchanged. WalkView tests address cameras via view.scene and still expect the following. A step moves 100 units along the heading, 50 above the floor. Walking stops short of the wall at y 1157. Ten pixels of mouse move turn the player or pitch the eye by one degree, and the cursor returns to the centre. R restores the start position, heading and sector, with the eye at (0, 0, 500) and no pitch. The rendering tests that use the test Scene should still pass unchanged with the shared setup.